When a book is previewed or published, the file with every page's word positions (words.json) has no size limit. A book with many pages, each naming a large word file, can produce an enormous file for the viewer to load. The search text already stops at the book's bound. Word positions should do the same. Pages that fit within the bound keep all their words. The first page that would overflow, and every page after it, is left out whole, never cut partway. The file must stay valid JSON, and the log must say which pages were dropped.

Today WritePageWords opens words.json, writes the head, and for each page with a picture and a loadable word file writes the key, streams that page's entries through writePageWords in 64 KB flushes, and closes with the tail. No total is kept, so the output grows with however many pages share a long word file. Each page's word file is already kept within MaxPageWordsFileBytes. The book as a whole needs its own cap at MaxBookWordsBytes, the way the search text is capped.

Because a page is kept whole or not at all, I cannot stream it any more. I need its full size before deciding. So I am turning writePageWords into pageWordsText, which returns the page's entries as a string. I build the whole member, key included, then compare it with the room left. The room starts at MaxBookWordsBytes minus the head and tail, so the closing braces always fit and the JSON stays valid. The alternative of writing and truncating mid-page would leave broken JSON or a half page with misleading coordinates. Skipping a large page and keeping smaller later ones would leave gaps the log can't describe as one range. So on the first page that doesn't fit I log "The word positions of pages %1 to %2 are left out", with the limit in MB, and break. Holding one page in memory is fine because a page's word file is already bounded. The log line needs common/log.h.

Edge cases are a page that exactly fills the room, which is kept because the check is strictly greater than, and a book where no page exceeds the bound, which stays as before apart from the buffering. There is also the leading comma, which must count toward the size and only appear after a kept page, since `first` is cleared only when a page is written. The upper page number in the message is the list count, not the last page with words.

The test builds one word file of 100,000 identical words under the per-page bound. Every page of a book is pointed at it, and the book has enough pages to pass the book bound plus three. The test checks that the output is at most MaxBookWordsBytes and is valid JSON. It checks that the kept pages are numbered consecutively from 1 and that each kept page has all 100,000 entries. It also checks that one more page would not have fit, so no fitting page was dropped. Finally, the file must begin and end as expected, and the log must name the dropped range from kept+1 to count.